When the sound server lookup for a named source or sink fails before any match arrives, the failure is reported as "device not found", so a lost connection or server error looks like a missing device. Real failures should surface as errors, while an unknown name still reads as not found.

Today `source_info` and `sink_info` wait on the introspection operation. If `wait_operation` fails and `info.found` is still false, they return an empty result marked done and not found, and they only pass the error on when a match had already been seen. The idea behind this was that an unknown name ends the listing with an error. The trouble is that any failure before the first callback, such as a dropped context or a cancelled operation, gets swallowed into "not found". Callers such as the backend then probably turn that into a message saying the device does not exist, which is misleading.

I want every failure from `wait_operation` returned as-is. For an unknown name, the listing ends at once and `found` stays false, and callers already check that. I still need to confirm that the info callback marks `done` on end-of-list, including the error end, so that the wait succeeds rather than fails in that case. Otherwise a missing name would become a hard error.

A test should pin down two things. An unknown source must give the "does not exist" error through `default_input_config`. Real lookups of the default source and the monitor must still succeed.